The kvtcompro test fixtures each copy the same boilerplate to register the C++ project personality and to unregister it afterwards. The copies can drift, and a fixture can forget a teardown step. The register and unregister sequence should live in one shared place that every kvtcompro fixture uses, without changing what the tests check.

The import fixture derives from ProjectTestHost with the "kvtcompro_import_" prefix and KVTCOM_TEMPLATE_DIR. In SetUp it runs Cppprocrtrs::Initialization, Cppproreg_IDERegister, and fires MainFormCreated's pending handlers on IDEApplication. Its TearDown calls Cppproreg::Finalization and Cppprocrtrs::Finalization before ProjectTestHost::TearDown. The register fixture repeats this. It keeps a separate Register() helper because it opens Web.zproj first and registers later, and it also erases the "Type Library" ini section in TearDown. I move all of this into a RegisteredHost base built on ProjectTestHost. It supplies the template directory, a Register() method, and a TearDown that finalizes, so each fixture passes only its prefix.

I keep registration as an explicit call instead of doing it in the base SetUp, because the register fixture needs the project open before it registers. The import fixture calls Register() straight after the base SetUp. The import fixture then needs no TearDown of its own. The register fixture keeps its ini cleanup and then calls RegisteredHost::TearDown. I still need to check two things. One is that finalizing is harmless when a test never called Register(). The other is that the includes the import file drops, Cppproreg.h, Cppprocrtrs.h and host/IDEControl.h, are not used anywhere else in it. The existing import and register tests should still pass unchanged.